Platform failures reach this code in too many shapes. Starting a program reports a bare errno, which gets turned into text through strerror. The service calls hand their message back through a QString out-parameter that callers must declare even when they ignore it. Nothing says what kind of failure happened, such as a missing service or one already in the wanted state, and the last-error slot keeps only a number. Service and program-start failures should arrive as one value that carries kind, code and the service manager's own text. The messages users see should stay as they are.

Today this file deals with three error conventions. platform::startDetached gives back a StartedProcess whose error is a plain int. StartProgram passes that int to startProgramResult, and StartProgramUnelevated turns it into text with strerror, which is why <cstring> is included. raiseStartError takes an int, stores it with setLastError and formats it into the exception. The ServiceControl calls (services, openService, queryStatus, start, stop, remove) each take a QString& error and return a bool or an optional. So waitForServiceState, IsWinServiceInstalled and GetWinServiceState all declare a throwaway QString only to satisfy the signature.

The cause is that the platform layer has no error type of its own, only ints and loose strings. The service interface is moving to return Error from the commands and Result<T> from services and queryStatus. An Error carries a kind (NotFound, WrongState, Unreachable, Refused), a code and the manager's text. The last-error slot will hold a whole Error, and errorMessage(int) goes away in favour of Error::description(). I could keep the out-parameters and add a kind alongside them, but that makes every caller juggle two outputs. Letting the return value carry everything removes the dummy strings and lets callers ask ok() instead of testing a bool and then reading a side channel.

In changeServiceState I keep the visible behaviour exactly. When openService fails while starting and the text is empty, the error becomes "OpenService: invalid handle". When start fails with empty text, it becomes "StartService: failed". When stopping, the manager's text passes through unchanged, even if it is empty. error.clear() after a successful open stays. queryStatus failing still just returns false, and waitForServiceState still breaks out when a status query fails. DeleteWinServiceEx used to set error to an empty string on success and to the text on failure. Now it assigns removed.text directly, which matches only if a successful Error carries no text. That is probably the case, but I need to confirm it in the Error type before relying on it.

For program start, raiseStartError takes the whole platform::Error, so setLastError keeps the kind and text for whoever reads the last error later. The exception message still formats error.code, so its wording does not change. startProgramResult keeps its int parameter, and StartProgram hands it error.code, which leaves the ERROR_ and SE_ERR_ mapping alone. StartProgramUnelevated's trace uses started.error.description() instead of strerror, and then <cstring> is no longer needed here.

Other places have to follow. Every caller of raiseStartError must now pass an Error instead of an int, and I still need to find them. SystemdServiceControl and FakeServiceControl have to implement the new signatures. Anything else that called errorMessage(int), or read lastError() as an int, needs a look, because lastError() now returns an Error. A sharing violation used to have its own message in errorMessage; I should check that description() still gives that text, or the wording users see changes.

Tests should pin down the kinds and the texts. The systemd tests already check that a missing unit yields NotFound with kServiceDoesNotExistText, and that starting a running service yields WrongState with kServiceAlreadyRunningText. For this file, a fake service manager should show four things. Starting a missing service with empty text reports "OpenService: invalid handle". A refused start with empty text reports "StartService: failed". A successful DeleteWinServiceEx leaves error empty. IsWinServiceInstalled returns false, and GetWinServiceState returns 0, when the manager cannot be reached.